When a retired WebSocket connection is set aside and no thread can be started to drop it, the connection sits in the kept list until the client itself is destroyed. In a long-lived client under thread pressure, such connections pile up, and each holds its receiving thread and resources for the client's whole lifetime. Connections that failed to get a dropping thread should instead be released as soon as any later dropping thread exists. The client's destructor should stay the last resort, used only when no such thread ever comes.

Today DropAside puts the connection on the heap and starts a detached thread. The thread deletes the ref, which waits for the connection's receiving thread to end, then decrements Dropping and notifies Dropped when it reaches zero. If std::thread throws std::system_error, the connection is pushed onto Kept->Left and nothing touches it again until the destructor. A later call to DropAside that does get a thread ignores Left entirely. That is why stranded connections live as long as the client.

I want any thread that does start to take over the stranded ones. So DropAside builds a heap vector holding the new connection and, under Kept->Lock, moves everything in Left into it. It counts all of them into Dropping so the destructor's wait covers them too. The thread clears the vector outside the lock, because clearing blocks on receiving threads. Then it relocks, subtracts the count, and checks Left again. Entries can land in Left while it was clearing, from a DropAside whose thread failed to start. The thread keeps looping until Left is empty, and only then notifies if Dropping is zero.

The alternative is retrying thread creation from Retire or the destructor. That adds no new chance to run and still leaves nothing to drain Left. Piggybacking on an existing thread needs no extra machinery. On failure, every collected ref, the old ones included, goes back to Left with Dropping reduced by the same size, so the counts stay balanced. The comment on Left in the header needs updating to match.

A test should force thread creation to fail once and then succeed. It should check that the first connection is dropped by the second thread, that Dropping returns to zero, and that the destructor's wait still finishes.